In the Choose dialog, typing the name of an offered category into the category box can act as if that category were picked from the drop-down. Pressing Enter in the box is already kept from doing this, but moving the focus out of the box, for example with Tab, still takes the typed text as a pick. List1 is then refilled and the remembered category changes. Only a real pick from the drop-down list should refill List1 and change the remembered category. Typed text must stay as text, whether the user presses Return, presses Enter, or leaves the box.

Right now the dialog installs its event filter on List1_, List2_, cmbCategory_ and the combo box's line edit. For the lists, the filter handles Down and Up: if nothing is selected, the first arrow selects the first row. For the box and its line edit, it swallows Return and Enter so that typed text is not taken as a pick. That only covers one way in. Qt's editable QComboBox listens to its line edit's returnPressed and editingFinished signals. editingFinished also fires when the focus leaves. When the typed text matches an entry, the box treats it as a selection. So typing "Jets" and tabbing away still refills List1 and changes CategorySelected.

Adding a FocusOut case to the filter would be fragile, because editingFinished can come from more than one path. The real cause is those two connections from the line edit to the combo box. So I will disconnect returnPressed and editingFinished from cmbCategory_ in the constructor, using a null slot so every connection to that receiver goes. This covers Return, Enter and focus-out in one place. The box and line-edit parts of the filter are no longer needed, so I only install the filter on the two lists.

The filter then shrinks to the arrow-key rule. It keeps the same condition: the key is Down or Up, the list has at least one row, and nothing is selected. Anything else falls through to QDialog::eventFilter. One edge case is that Return and Enter are no longer eaten at the box. They now go through the combo box and the line edit, and may reach the dialog's own keyPressEvent. I still need to check that path so Enter in the box does not close the dialog. The test must assert that the dialog stays visible. A second point is that the disconnect has to happen after the line edit exists. If the line edit is ever replaced, the connections would come back, which is probably not a concern here. The comment on eventFilter in the header should now say it only handles the lists' arrow keys.

The test should build a fresh dialog for each of three endings: Return, Enter, and a FocusOut sent to the box. In each case it types "Jets" as a key event, then checks that List1 still holds the Pistons entries. It also checks that CategorySelected is still "Pistons", the box text is still "Jets", and the dialog is visible. Finally, a real PickCategory should still refill List1 and update the remembered category.